When a table is longer than a page, pagination still leaves rows split across page boundaries. Moving the whole table to the next page, with its headings, works for short tables, but a long one still overflows. A row then straddles the page foot, and the pass simply gives up. Such rows should begin cleanly at the top of the next page, with every cell of the row starting there, and no empty row frame left behind. The existing handling of short tables, stranded headings and widowed blocks should keep working as it does now.

Today `splitTable` walks the blocks, and for each table cell it collects the pages on which the lines of that cell's row fall. If they span more than one page, it returns the block number of the table's first cell, or of the topmost heading directly above it. `paginate` adds that number to `breaks`, rebuilds the document and lays it out again. The loop ends when nothing is found or when the block returned is already in `breaks`. For a table taller than a page, the first pass moves it to a new page. Layout then still splits some row, `splitTable` returns the same block again, and `paginate` stops with that row split. The early exit is what keeps the loop from running forever, but here it means the split row is never fixed.

A page break on a block inside the cell is the obvious fix, but as the comment on `splitTable` says, that leaves the row's frame behind on the old page. I will push the row's content down instead. Each cell in the offending row gets extra top padding, so its first line lands at the top of the next page. For this, `splitTable` needs to know which blocks already have breaks. When the table's break block is already in `breaks`, it returns the first block of every cell in the row, not the single table block. A list of size greater than one then means "pad these cells" to `paginate`, while a single element keeps the old break meaning.

In `paginate` I measure, on the current layout, the smallest top of a first line among those cells. That is the block's bounding-rect top plus its first line's y. The margin is the distance from there to the start of the following page, `(pageOf(lineTop, pageHeight) + 1) * pageHeight - lineTop`. Everything above the row is already laid out as it will be, so this value holds on the next pass. Margins live in a hash keyed by block number. On each fresh document they are applied as the cell's top padding, added to the table's `cellPadding` and scaled by `96.0 / style.resolutionDpi`. I still need to check that this conversion matches how padding is interpreted against the page size set afterwards.

Several edge cases need guards. If none of the cells has a laid-out line, the sentinel of 1e300 is never lowered, and I return the document as it is. If the same row comes back after it already has a margin, the row is taller than a page and padding cannot help. That case must also return, or the loop never ends. Other rows in the same table are found on later passes, one row per pass, and each adds its own margins.

`breakBefore` also needs a fix. It currently treats any block that lies inside a table as a request to break before the whole table. A widowed or stranded block in a later cell would then drag the entire table onto a new page, which defeats the per-row handling. I will set the table's `PageBreak_AlwaysBefore` only when the block is the first block of cell (0, 0). Other blocks probably fall through to the existing per-block handling, which I should confirm.

A test should build a table longer than a page, with a row that crosses a page foot after the table has been moved. It should check that every cell of that row starts at the top of the next page and that the table itself stays where it is. It should also cover a single row taller than a page and confirm that `paginate` returns. Finally, a short split table should still move whole, with its headings.